The tax comparison's labels and note sentences are hard-coded in German, so the program window and its printout cannot show them in the user's chosen language. They should go through the program's translations. The command-line tool's output must stay German whatever language the program is set to, because its users rely on that fixed wording.

Today TaxComparisonLines(c, decimal) and TaxNoteText(note, c) build German strings directly, with numbers and rule citations spliced in by concatenation. To let the window show translated text, both functions will take a TextSource and pass each sentence through Translate. Placeholders like %d and %s go through FormatText so translators see whole sentences, and the rule citations stay as written because they cite German law. Every caller then has to supply a source. The tests and the benchmark can probably pass the texts their fixtures already hold.

In this file, TaxComparisonOutput feeds the command-line tool's text and JSON output. That output should stay German regardless of the program language. I'll define a small local TextSource whose Text returns nothing, so, going by the header comment, Translate should fall back to the German as written. I use it for both the lines and the notes. A test should check that a note still contains its figure, for example the business share in the self-employed warning, when it is built through a TextSource.